When a damaged store's rows are carried over into a fresh store, something that is not a regular file can sit at one of the names the copy is made under. A pipe at the copy's journal name would be deleted by SQLite, and a folder at the copy's own name makes the copy fail. Today only the obstacle beside a linked store's name is moved aside. Obstacles at the copy's names should be handled the same way: logged, moved aside to an ".obstacle" name, and every row still carried, so a start does not lose data or fail on a stray entry.

Today the carry-over test, DatabaseLinkCarryTest, covers one situation. The store's name is a symlink to a store elsewhere, and an obstacle from kJournalObstacles (pipe, folder, or link to nothing) sits at path + "-journal". Besides the rows, the test checks four things: the obstacle ends up at path + "-journal.obstacle", path + ".damaged" is still a link to the target, the target's bytes are unchanged, and the log holds exactly the "moved" line and then the "carried" line. Nothing checks what happens when an obstacle sits at the names the carried rows are copied under. From the suffixes, those are probably path + ".carry" for the copy and path + ".carry-journal" for its journal. If a pipe is there, SQLite deletes it as a stale journal. If a folder is there, the copy itself fails. So the carry path has to move those aside the same way the existing link case does, and the tests have to cover it.

I fold both situations into one parameterised test instead of adding a sibling suite. The assertions are the same apart from two values: where the obstacle lies, and whether the store's name is a link. A CarryObstacleCase holds a name, a link flag, a suffix appended to the store's path, and a pointer into kJournalObstacles, so the place() and kind definitions are reused rather than copied. A PrintTo keeps gtest's output readable for a struct parameter. The suite becomes DatabaseCarryObstacleTest, with five cases: the three existing entries beside the link, a pipe at the copy's journal, and a folder at the copy. I instantiate them with explicit values, since the pairing of suffix and obstacle is not a cross product.

The non-link case changes a few expectations. When there is no link, the target is the path itself, so the version-3 store is written directly at the store's name. Afterwards path + ".damaged" is a regular file, not a link. I therefore replace the "link to" string check with two checks. The first is that reading path + ".damaged" yields the original bytes; through a link that reads the target, which also covers "the target is left alone". The second is that is_symlink on it equals c.link. The old separate readFile(target) check then adds nothing. The moved message is built from the entry's own path and its ".obstacle" destination, so one template covers all five cases.

openDespitePipes now has to be told where the obstacle lies, since a pipe can sit at a name other than the journal. It takes the extra path in a list. That helper and whatever it does to keep a pipe from blocking the open probably need a look, so that a pipe at ".carry-journal" is handled as well as one at "-journal".

On the production side, the code that carries rows probably needs to check the copy's name and the copy's journal name before it creates the copy. When something there is not a regular file, it should log the same "is in the way; it is moved to … .obstacle" message under the Database sender and rename the entry. That has to happen before SQLite touches those names, or the pipe is already gone.

The tests should pin down several things. All 200 rows are present and the last row's value is intact. The obstacle's kind is preserved at its ".obstacle" name. The damaged store is set aside unchanged, and stays a link exactly when it was one. The log holds exactly two lines, with the move reported before the carry.